The page scan misses Flash movies that a page really plays. Relative references resolve against the page URL even when the document has a <base href>. Script text loaded from external files is never looked at. The embed type and the flashvars on objects and embeds are dropped. Object and embed markup inside <noscript> is not kept. The scan should find every movie the page loads, and only those.

Today the document model holds little. THtmlDocument has only a URL, the objects, the embeds, the script texts and the frames. THtmlEmbedElement keeps only src, and THtmlScriptElement keeps only inline text. ScanDocumentElements therefore resolves everything against document->URL, which is wrong when a <base href> is present. An external script has no inline text, so nothing in it is ever seen. I'll add a baseURL field that is empty when there is no base. A BaseAddress() accessor falls back to URL, so older snapshots and call sites keep working without each one checking for empty. I prefer this over overwriting URL, because frames and reporting still need the real document address.

I'll also add flashVars to objects and embeds, a type to embeds, and loadedText to scripts. loadedText is a separate field rather than being folded into text, which stays empty for external scripts. Noscript objects and embeds go in their own vectors, because a scripting browser never builds those elements, so the scanner must be able to treat them differently. Every new member of the element structs gets a default so existing aggregate initialisers still compile. On the snapshot side, the code needs to read the base, flashvars, the embed attributes and the loaded text. Tests should check base resolution, including inside frames with their own URL, the external text, and the noscript handling.